When I add a new source from the reference picker, or save one in the reference editor, the picker refreshes its list but the stored source does not become the current, highlighted row. Pressing Select then writes the caller's old source, or whatever row happened to be current, instead of the one just stored. What I stored should be what Select writes. If the current search or species filter hides that source, it should still appear and be selected.

Today frmDE_Reference::AfterSave only calls RefreshList on the picker. The list is re-read, but nothing moves the current row to the saved source. Select therefore keeps writing whatever row is current, usually the caller's original source. A source just added from an author search such as "Brown" may also not match the filter, so it isn't listed at all. I'll give the picker a ShowStored(ReferenceID) that refreshes and preselects the stored source. If Preselect fails, it clears chkSpeciesFilter, runs the empty search so every source is listed, and preselects again. It does nothing while the picker isn't loaded. AfterSave passes the key field's value, and only when there is a current row.

New also needs an override. AddNewRow plus OpenEditor creates the row, and the editor deletes it again if nothing was stored. After the modal editor closes, I'll query tblReferences for the key and call ShowStored only if the row survives. A test should cover New with Save, New with only typing then Close, New with an immediate Close (caller keeps 12), New under a search, and double-clicking an existing source. In each case it should check the row count, the current and single highlighted bookmark, and what Select writes to tblAE.